The tests drive the window with toolkit events they build themselves. They pick the event type, such as left down or left drag, and they keep their own wheel total. The real host does not work this way. The SDL window also turns raw SDL input into toolkit events by itself. So the tests never exercise the step where raw input turns into meaning: drags that follow from held buttons, remembered positions, wheel steps, text becoming characters. They should feed the window the same raw input a host sends, so that this translation is shared and tested.

Today the test window's Pointer builds a UI_MouseState by hand. It marks left as held only for the left-down and left-drag types, and it keeps a private m_wheel accumulator. Click sends three hand-typed events. Key builds a key-down UI_KeyState, and Type sends one zero-key event per character. Both end in HandleInputEvent. The SDL host has a second copy of the same decoding, with its own ButtonBit mask and its own m_mouse. So the logic that decides what a move means when a button is down lives in the host, and no test touches it.

The window is gaining raw entry points: InputPosition, InputButton, InputWheel, InputKey, InputText, InputFocus and InputLeave. The host will call these, and the test helper should call them too. Move, Down and Up become thin wrappers, and Click becomes Move, Down, Up. Key calls InputKey as a press with no repeat. Type hands the whole string to InputText. That lets m_wheel go, because the window now tracks the wheel itself. Routing tests change from naming event types to describing what the hand does, for example Down then Move instead of LEFT_DOWN then LEFT_DRAG. The drag type now follows from the held state. Key loses its character argument, and callers that passed one need a look, probably through Type instead. I don't add a wheel helper here; tests can call InputWheel directly.

A separate test should pin down the translation itself, using a window that records its events instead of routing them. It should cover these points. A move drags the first held button in left, right, middle order. The previous position is carried forward. Each wheel notch adds one step. Non-printable and multibyte bytes are dropped from text. An unknown key produces nothing. Focus loss deactivates the window, focus gain does not, and only focus loss releases the held buttons.